The ranking combo box sits hidden over other controls and has no caption. A keyboard or screen-reader user cannot reach it or tell what it does. The six column lists also have no spoken names. Rank-by should be offered, with a visible caption, only in the column view, and each list should announce which property it shows.

Right now enterColumnView hides the pictures and selects row 0 of the first list, and leaveColumnView restores the labels and frame. Neither touches Combo1, so it never appears in either view. I'm moving Combo1 beside the buttons, where it covers nothing, and giving it a "Rank by" caption, lblRankBy, set as its buddy. enterColumnView should then show both widgets and leaveColumnView should hide both. They start hidden, so the table view still never shows them. I'm pairing them in both places rather than relying on a parent frame's visibility. That frame would probably also hide unrelated controls.

fillColumns fills each List1 from the rows it builds. The natural place to name each list is the same loop, using the text of the matching command4 header button. That way the accessible name follows whatever property the column currently holds. This assumes the headers are already set when fillColumns runs, which still needs a look. A test should check that the label and combo are visible only in the column view, and that each list's accessibleName matches its header text after a fill.